When a road is planned, the count edit shows the middle of the permitted outlet range, for example 8 for a range of 5 to 12. The flow per outlet beside it, though, is worked out for a different number of outlets: 1700 divided by 7 gives 242,86. The two fields therefore disagree, and a user reading the form cannot tell how many outlets the shown flows assume. The count edit should show the number of outlets the flows are computed for, so the form reads consistently. The test expectations for each design code should match.

The test table kRoads has one outlet per design code on the demo catalogue. For each it records the heading, the count edit text, the flow per outlet and the height, taken from the plan command's hand computations. Its comment says plainly that the count edit shows the middle of the count range, which need not be the number of outlets the flows use. The rows follow that. Design0Horizontal expects 8 for a range of 5 .. 12 while its flow is 1700 / 7. Design0Vertical expects 13 for 8 .. 18 while its flow is 4000 / 11. Design3 expects 9 while its comment computes for N = 10. That mismatch is the problem I am fixing.

I could instead recompute the flows for the midpoint. But the flows are the plan command's hand-checked numbers, and the outlet count they rest on is what a user actually needs to see. So I make the count edit show that number: 7, 11, 7, 5 and 10. The flow and height columns stay as they are. The production code that fills the count edit still needs a look. It probably takes the range midpoint today and should take the outlet count the planner chose. Any other test or caller that relies on the midpoint default needs a look as well.

For the edge cases: Design2's count of 5 sits at the top of its 2 .. 5 range. Design1 and Design2 have no flow-per-outlet string, so for them the count edit is the only check on the chosen number. The updated comment should say that the count edit equals the number the flows are computed for. The table should then pin that count exactly for each design code, so a return to the midpoint fails at once.